A waybill whose barcode payload is long enough to need many PDF417 symbols does not reliably split into pieces that all fit. When the payload's length does not divide evenly, the plain split leaves an oversized last piece. For a 7,999-character payload over 20 symbols, that last piece would hold 418 characters. I want the extra characters evened out across the pieces so that every symbol is still made and checked. Read back from the printed sheets, the symbols must rebuild the exact payload and its fields, including a long Cyrillic remark and every item's serial numbers.

The printer builds one payload string from the waybill's number, date, remark and items, and cuts it into `BarcodeChunks`, one per PDF417 symbol. With a plain split, every piece but the last gets the same share and the last gets whatever is left. For 7,999 characters over 20 symbols that is nineteen pieces of 399 and a final one of 418. Nineteen characters too many in one place can push that piece past what a symbol holds, or make it fail the symbol check.

The remedy I want is to keep the symbol count at 20 and hand the 19 surplus characters out one each to the last 19 pieces. That gives one piece of 399 followed by nineteen of 400. Adding a twenty-first symbol would also get rid of the oversized remainder, but it changes the count the format already promises for this length. Spreading the surplus keeps every piece within one character of the others. The split itself lives in the payload-building code and still needs a look there. This test pins the result from the outside.

The test builds the payload with an empty remark to learn its bare size. It then pads the remark with 'П' until the payload is exactly 7,999 characters, a Cyrillic letter that goes through Cp1251. It checks the payload length, 20 chunks, and `symbolsChecked()` equal to 20. It renders each sheet at 300 dpi, reads every PDF417 symbol, decodes it from Cp1251, and records the text length of each parsed frame. The order must be 399 first and then nineteen 400s. Finally the texts must reassemble completely, with any errors shown on failure. The result must equal the printed payload and split back into fields: the remark intact, 150 items, and the last item's serials SN199-0 and SN199-1.